When a new project is initialised, it gets its default risk matrix and default LOPA target frequencies from seed tables kept locally in the project setup code. The calculation library keeps its own defaults too. This means there are two copies that can drift apart. A new project should be seeded from the calculation library's defaults, so the stored rows always match what the calculations assume.

Right now `progetto_inizializza` iterates over `MATRICE_RISCHIO_SEME` and `FREQUENZE_LOPA_SEME` and inserts one row per entry into `risk_matrix` and `lopa_target_frequency`. For the matrix it writes `cella.livello` directly as a string. The calculation module probably keeps its own copy of the same defaults, and a second copy in the database layer is where mismatches start. I'll include `qrv-calc/lopa.h` and iterate `calc::MATRICE_RISCHIO_PREDEFINITA` and `calc::FREQUENZE_TARGET_PREDEFINITE` instead.

The main difference is the risk level. In the calc table it's probably an enumerated level, not text, so I'll convert it with `calc::livello_rischio_testo` before binding it. The stored `risk_level` text has to stay exactly what the existing readers parse. The other fields (severity, likelihood, SIL target, colour, and the frequency fields) look like they bind the same way.

The old seed tables should then be removed if nothing else uses them; that still needs a check. A test should create a fresh project and compare every `risk_matrix` and `lopa_target_frequency` row against the calc defaults. It should confirm the row counts and that each level's text round-trips back to the same enumerated value.